When saving vectors fails (a full disk, for example), the vector store only logs the error and carries on. For most callers that is fine. The import path, though, needs to store memories and their embeddings together, whole or not at all, so it has to learn that a vector write failed. Today it cannot.

Storing already-held vectors, and a batch delete meant for that path, should instead raise an I/O error that names the vectors file and the cause. On failure they should store or remove nothing. Existing callers keep the logging behaviour.

Today every change to an agent's vectors goes through `update`. It resolves the vectors path and ensures the directory exists. It then takes `lock_`, and inside a try block it takes the write lock, calls `vector_files_.modify`, flushes if due and returns whether anything changed. Any `std::exception` is caught, logged with "Failed to save vectors: " and turned into false. `add_vectors_raw` wraps its vectors as shared `StoredVector`s and hands them to `add_held_vectors`, which calls `update`. `delete_vectors` also calls `update` after checking that something named is actually present. A caller therefore cannot tell "nothing to do" apart from "the disk refused". An import that wants to be all-or-nothing, and wants an error answer to mean nothing was stored, needs the failure raised as an exception.

I want two flavours of the same write: one that logs and returns false, and one that lets the exception through. I'll pull the locked body into `write_change(vectors_path, change)`. It takes `lock_`, takes the write lock, modifies, flushes if due and returns changed, with no try. `update_checked` resolves the path, ensures the directory and calls `write_change` directly. `update` does the same, with the `write_change` call inside its existing try/catch. One subtle point: `update` used to take `lock_` before the try, and now the mutex is taken inside `write_change`, within the try. That is harmless, because the guard is scoped to `write_change` and the catch only logs.

For the callers, I'd rather not duplicate the put and erase bodies. I'll give `put_vectors` and `erase_vectors` a pointer-to-member `Update` and call it as `(this->*update)(...)`. A `std::function` or a bool flag would also work, but the member pointer keeps the two public entry points one-liners and stays cheap. `add_vectors_raw` must now call `put_vectors` with `update` directly, not through `add_held_vectors`. Otherwise the raw path would silently start throwing. `add_held_vectors` becomes the checked one, and its header comment has to say that a failed write throws an `IoError` naming the file and the cause. I'm relying on the existing `JournaledFiles` write to produce such an error; that needs a look. `delete_vectors` keeps logging, and a new `delete_vectors_checked` throws.

Edge cases. Empty input still returns early with no lock and no write in both flavours. In `erase_vectors`, if none of the ids is currently held, it returns 0 without writing, so the checked variant throws only when a write is actually attempted. The `deleted` counter is reset each time the change runs, because a batch may run it again. On a throw, `modify` must leave what is held untouched. The header comment on `update_checked` promises that, so I should confirm `JournaledFiles::modify` rolls back its in-memory table when the write fails.

Other work: the header gains `update_checked`, `write_change`, the `Update` alias and the two helpers, plus updated comments. Any caller of `add_held_vectors` now has to be ready for an exception. The import path in the memory store is the intended user. It embeds before taking its lock and then stores vectors with the memories. Other existing callers of `add_held_vectors` probably need checking for whether they expected the swallow-and-log behaviour.

For the test, I'll extend the failed-save case table with a `checked` flag. A one-byte file size limit makes every write fail. The unchecked cases must still log exactly one "[CodingVectorStore] Failed to save vectors: " message and throw nothing. `add_held_vectors` and `delete_vectors_checked` must throw an `IoError` whose text contains the vectors path and "File too large", and log nothing. In every case, the loaded vectors and `get_vector` results must match what was there before.